Computing statistics for many sample regions is slow when the regions are small. Each region is measured alone, one after another, so most cores sit idle. Small regions should be measured in parallel. Large ones should still use banded threading. Results must stay identical.

Today Tessivane::computeRegionStats loops over the records. It resets each StatsBlock and calls ::computeRegionStats for one region at a time, with the shared ThreadSettings. A region is split into bands only when splitsIntoBands says it is large enough, which means more than ParallelAreaPixels. So a typical small sample region runs on a single thread, and a list of them is effectively serial. Threading inside the region cannot help here. The parallelism has to come from spreading the regions themselves across cores.

I'll add a helper that takes the regions and their output blocks, resets each block first, and handles large regions one by one in bands as before. It collects the small ones and runs them through QtConcurrent::blockingMap. Inside that map each call uses a serial copy of the settings, so there is no nested threading. If threading is not allowed, or there is only one small region, the small ones run in a plain loop. Negative widths or heights count as zero pixels. Each output is separate, so running them at once is fine. A test should check that the stats match the old per-region results for mixed small and large regions, with threading on and off.